The history benchmark only measures opening, sorting, searching and reopening the roast history window. It also reports how late the roaster's status frames arrive during each stage. It does not exercise the heavier curve paths a user hits during a live roast: comparing several past roasts at once, and opening a very long log beside the roast and then showing it as the background. These could stall the event loop and delay frames from the roaster. The benchmark should time these operations, report the worst frame lateness during them, and print the results with the existing summary.

Today RunHistoryConsole drives a list of steps with next(). The sequence is: a quiet period, opening the history window, sorting and searching, closing, and reopening. Each stage is timestamped with mark(), and late_since() records the worst status-frame lateness since that mark. The final step stores the frame count, prints every entry in figures, and main formats a summary line from at("...") lookups. After the reopen step the run goes straight to reporting. Compare and long-log loading are never exercised, so regressions there, especially work that blocks the GUI thread, go unnoticed.

I'll add steps after the reopen. For comparison, I select the first kMostCompared rows through the table's QItemSelectionModel and call history->CompareChosen(). The compare window is probably built asynchronously: the data is read off the window thread and drawn on it. So timing the call alone would miss most of the work. Instead I hook the curve's on_compare_made callback, record compare_ms from the "compare" mark when it fires, and keep the window pointer so a later step can close it. The next step calls late_since("compare") after a 3000 ms wait, which captures lateness across the whole asynchronous load.

For the long log, I build a MadeRoast covering four hours, with dry end, first crack and drop spread through it. I format it with FormatRoastLog(MakeRoastLog(...)) and write it into a QTemporaryDir. The path contains a space, which also checks that file paths are handled literally. The timed() helper measures RoastCurveWindow::OpenRoastFile and then ShowBackgroundFile on the session's curve window. Each gets its own step with a 3000 ms settle, and late_since("long") covers both. timed() only measures the synchronous part. That is acceptable here because the lateness figure catches any deferred cost.

Edge cases: if the compare callback never fires, compared stays null and the close is guarded. compare_ms is then simply missing, so at() presumably prints whatever default it uses. The QTemporaryDir and the compared pointer have to outlive the step lambdas, because the lambdas capture by reference. They are locals of RunHistoryConsole, alongside steps, and are declared before the lambdas that use them run. Whether kMostCompared is public, and whether CompareChosen, curve(), on_compare_made and window() exist with those shapes, still needs a look in the history and curve code. I also have to check that the history table has at least that many rows at this point.

Beyond the steps, main needs a second printf line reporting compare_ms, compare_late_ms, open_long_ms, background_long_ms and long_late_ms. I also add the includes for QItemSelectionModel and the curve and compare window headers. The figures this benchmark should pin down are that the compare window appears and that frame lateness stays bounded during both the compare and the four-hour load.